End-to-end tests can only stop a launched program run by waiting for the time limit to expire. Tests need a way to kill a run the moment a chosen piece of text shows up in its log. This lets them check what happens after an abrupt stop at a known point, without waiting out the limit.

RunProgram today starts the program in the given folder and polls waitpid with WNOHANG. It sends SIGKILL only once steady_clock passes the deadline built from timeLimitSeconds, which defaults to 240. A test has no way to say "kill it right after it logs X". Such a test would probably want to cover recovery after a crash at a specific stage, and today it has no reliable hook for that. I'm adding a trailing killWhenLogged string parameter that defaults to empty, so existing callers don't change. Inside the same polling loop I read folder / "ZUV_log.txt" and treat a match just like the deadline: SIGKILL, a blocking waitpid, and a status of -1.

An empty string must never trigger, so I guard on empty() before searching. Otherwise find("") would match at once. Rereading the whole log on each poll is a bit wasteful but simple. The log may not exist yet, so I still need to check that ReadFile copes with a missing file. The header comment has to describe the new kill condition. A test should pin down that a run is killed with status -1 soon after the text appears, and that an empty value leaves behaviour unchanged.